Opening an AIFF file with 24-bit samples, or an AU file with float samples, fails today because our own readers reject those sample formats. The media decoder can read them. Such files should open as ffmpeg decodes them. Truly corrupt AIFF files should still report the corrupt-file message.

At present, LGenSourceOpen handles the Direct kind by passing format->open(path) straight to OpenDirect. So when the AIFF or AU reader refuses a variant it does not take, such as 24-bit, float, AIFF-C or little-endian AU, the user sees the reader's error. The media decoder path, OpenDecoded with MediaDecoderFormat(), already exists. I want AIFF and AU only to retry through it when ErrorState is LSRC_UNSUPPORTED or LSRC_CORRUPT. I limit this to those two formats because their readers refuse sample formats and variants that the media decoder can read. If the decoder also fails with LPROCESS_FAILED, I fall back to OpenDirect with the reader's source and message. That keeps "because it is corrupt" for junk files.

For this, OpenDecoded needs a quiet mode. It must skip its own ShowError and only return the result, so the user does not get two dialogs. Other results probably pass through. The tests should cover two things. A pcm_s24be AIFF and a pcm_f32be AU should both convert the way ffmpeg decodes them. A "FORM junk" .aiff should still give the corrupt message.